Today a program hands the shell one catch-all command handler and parks its per-run state in a type-keyed state map on the builder. That state map is reachable through the app, and the builder exposes its internals through public getters. We want the program to register its own named commands next to the shell's standard ones. Each command should hold the state it needs directly. The builder's internals should no longer be public.

At present the Builder collects a StateMap through manage and manage_new, a single CommandHandler through invoke_handler, an activation callback and a setup step. It also exposes all of these through public accessors: state(), handler(), activation(), setup_step() and arguments(). The handler returns an optional reply, and an empty optional means "not mine". So the program dispatches on the name itself, and the permission catalogue cannot learn the program's command names from the handler. The exports registry lives in the state map, and the handler looks it up through the app. I want a table of named commands instead. The program builds that table over a registry it owns, such as the Exports that main keeps for the whole run, and hands it over with one commands() call. Builder::run then moves the table into ShellApp in place of the state and handler.

This lets me drop the state include, both manage methods, the handler member and the public getters. run is a member, so it still reaches the fields, but any other code that used the getters still needs a look. A later commands() call replaces the earlier table rather than merging with it. The tests should pin down that each command in the table runs by name. They should also check that an unknown name gets an error from the caller, and that the catalogue lists the standard names together with the program's own.